Scanning a record longer than about 2 Gb goes wrong: hit positions are held in 32 bits, so positions past that range are cut short. Redundant-pair detection and nearest-gene lookups can then use wrong positions. Every position in such a record should be handled correctly.

The redundancy index declares findPartner, appended and replaced with int32_t positions. Its key function keeps only the unsigned 32-bit value of a position, so two positions that differ by a multiple of 2^32 share a slot. firstWith simply gives up on any query outside the int32 range. HitKeeper::positionOf casts to int32_t. The gene helpers (geneDistance, nearestGeneByWalk, NearestGeneIndex::find, enclosingGene) also take int32_t. I widen all of these to int64_t, including firstPassPartner and the local position in keep. SiteHit::position probably needs the same widening, since the overloads forward hit.position; that still needs a look.

For the key, a plain cast is not enough. Partner queries use position - length, which can be negative, and the empty slot is all bits set. So I add an offset of 2^61 before shifting. That keeps every realistic key distinct from the empty marker and keeps negative positions apart. It also lets me drop the range check in firstWith. positionKey must keep the unsigned 32-bit value within the first 2 Gb, because the results table writes positions that way, and use the full value beyond that. Tests should check that a hit above INT32_MAX finds its partner at plus or minus the length. They should also check that positions 2^32 apart never collide, and that a negative query returns kNoPartner.